When the multi-file scrutiny window runs in English, much of its output still appears in Spanish. The status line during a run shows "Importando"/"Escrutando", and the scrutinised-against line says "Sorteos: …" or "Apuesta: …". The summary title, the column headings ("Fichero", "Apuestas", "De 6" and so on), the "detenido" marker, the stopped-run notice and the detailed report's heading and per-draw "De n" labels are all Spanish too. All of this should follow the window's chosen language. The Spanish output must stay exactly as it is today, column alignment included, so existing reports and tests are unaffected.

Today `cmdEscrutar_Click` and `EscrutarFicheros` build every user-facing string with literals. The status label gets `QStringLiteral("Importando")` or `"Escrutando"` plus " f/n: file". `contra` is "Sorteos: …" or "Apuesta: …". The summary opens with a literal "RESUMEN DE PREMIOS", and its heading row is one hard-coded 90-character line. A stopped file's error is "detenido". The stopped notice, "Informe detallado:", the detailed report title and the per-draw " De 6: … De 3:" fragments are all literals too. The warning for an empty file list already goes through `Mensaje(text, key)`, so the pattern is there. It just wasn't applied to the run's output.

The fix is to route each string through `Mensaje` with a key. I need new FPRINCIPAL keys for Sorteos, Apuesta, Importando, Escrutando, the summary title, Fichero, Apuestas, the stopped notice, "Informe detallado:", "detenido" and the detailed title. The language files also need entries for them. I'm assuming English.lng needs them at least, and that file still needs a look. For "De " I'll reuse the key the simple scrutiny already uses for a prize category, FESCRUTAR0002, instead of minting a duplicate. Then "De 6" in the multi window matches what users see in the single-scrutiny window. A short comment will explain why that key comes from another form.

The heading row is the trickiest part. It is a single string whose spacing lines up with the data rows, and those rows are built with `leftJustified(28)` for the name, `Derecha(…, 14)` for bets and `Derecha(…, 12)` per category. Translating that one string would break alignment as soon as a word changes length. So I'll build the heading the same way as the rows: "Fichero" left-justified to 28, "Apuestas" right-aligned in 14, then `de + h` right-aligned in 12 for h from 6 down to 3. In Spanish this must reproduce the old line exactly, and I'll check that by hand. "Fichero" padded to 28, plus "Apuestas" right-aligned in 14, gives 34 spaces' worth before the word, which matches the original. In English, "File" and "Bets" line up under their columns. The per-draw detail line is built the same way, with `de` inserted before each digit, so the Spanish output is unchanged.

The `Mensaje` lookups should not run inside the file loop or the per-draw loop. The detail loop can iterate over thousands of draws. I'll look up importando, escrutando and de once before `TrabajoEnCurso` starts and reuse them. The `de` variable must be declared before both the detail builder and the summary, which sit in the same function, so declaring it before the file loop works. "TOTAL" and the "ERROR: " prefix I'll leave alone. They read the same in both languages.

One edge case: when a translated word is longer than its column, `leftJustified` and `Derecha` either don't pad it or cut it. That is acceptable. The row stays readable, and the language files can pick short words.

Tests should pin down two things. First, the Spanish heading row should equal the old literal exactly; an existing five-file test can check line 3. Second, with English.lng present, I'll sample the status label during a run and stop the run once the label reads "Scrutinising". The checks are: the recorded statuses include "Scrutinising 1/1: a.txt"; none contain the Spanish "-ando" endings; the summary reads "PRIZE SUMMARY" and "Draws: 3.000 (sorteos.txt)"; the aligned English heading row is right; the file row ends "(stopped)"; and the stopped notice is in English. Switching to a single bet should then give "Bet: 1,2,3,4,5,6" on the second line.